A Google sign-in session is tied for its whole life to the secret store it was built with. Users need to move an existing sign-in to a different place, such as memory only or a private file, without signing in again. After the move, later saves and sign-outs should use the new place.

Today GoogleSession holds its SecretStore as a reference member, m_store. It is bound in the constructor and can never be repointed. load(), adopt() and signOut() all go through that one store, so a session cannot change where it keeps the sign-in. I am turning the member into a pointer, set from &store in the constructor, and adding setStore() to repoint it. Keeping a reference and rebuilding the whole session would throw away the in-memory m_signIn, and the point is to carry that over. store() still returns a reference, so callers of it stay as they are.

Repointing alone does not write anything. So I am adding keep(), which writes the current m_signIn into whatever store is set now and reports where it went through where(). If there is no m_signIn it refuses with a message to sign in again, and it keeps the same QPointer guard for the case where the session is gone before the write finishes. Every m_store. use in the source becomes m_store->. The caller has to keep the store passed to setStore() alive; that needs a look at the call sites. Tests should check that after setStore() and keep(), the new store holds the sign-in and a later signOut() removes it from that store. They should also check that keep() fails cleanly when there is no sign-in.